Notices with long wrapped texts show them badly. When a text breaks at word boundaries, at its own line ends, or inside one very long word, it wraps into more rows than the notice sizes for, so the last rows are cut off below the text item. A text taller than the screen pushes the window off the screen. Separately, an open notice turned into a question with Cancel keeps its old size and does not lay out its buttons again, so they can overlap or sit outside the button bar. Every row should be visible, or reachable by scrolling, and every button placed properly, in every look.

Today the notice measures its text by splitting it evenly into rows across the whole width. The existing test ATextMeasuresWithoutLineHeight pins exactly that: with W = 5000 it expects t = 500 and a width of W / q = 10, so an item that is 10 wide and 500 high. That arithmetic assumes the characters fill each row. Real wrapping breaks at spaces, at newlines and inside an overlong word, which leaves rows short and produces more of them than the even split predicts. The item then lays out rows that need more height than it was given, and the bottom ones never show.

My plan is to keep the even split as the starting guess, then widen the item by 30 at a time until the rows it actually lays out fit the intended height, and then give it the height those rows need. I prefer this to inventing a finer width search, because the item's own layout is the only reliable judge of how many rows there are, and a fixed step keeps the number of layout passes small. That also changes what the old test can assert. The width becomes 10 plus a multiple of 30, and the height is at most 500. The rows from vtextGetLinesHeight have to fit the item's text area. One step narrower, a width of 30 less, the rows must no longer fit, which shows that the width found is the first one that works. Those last checks need the fake font driver, so restoring it with vfontSetDriver(&saved) moves to the end of that test.

A text taller than the screen cannot fit by widening alone. For that case I want the window capped by the screen room, minus the window frame, so it stays on the screen. The text keeps its wrapping, shows only whole rows, and gets a vertical scroll bar for the rest. Shrinking the font or truncating the text would lose content, so scrolling is the better choice.

The mode problem has a separate cause. When fit leaves the window at the same size, nothing arranges the dialog again, even though a button or the icon may have been added or removed. So an open notice should be arranged and invalidated on every fit.

The tests have to run against a real window, so they go through the probe program, started with popen from the NOTICE_PROBE path. The build probably has to define that path, which still needs a look. The "rows" mode emits one line per text kind: lines, words, longword, paragraphs and tall. For each look (motif, openlook, win95, windows, cua) the test expects to parse five such lines. That count matters, because a sscanf that does not match all 24 fields just skips the line. I need to make sure the format the probe prints matches the one the parser reads, field for field.

For every kind the test checks that the text area lies inside the text item and the item inside the window, and that the item sits above the buttons. No row may run past the item. For every kind except tall, all characters must show and there is no bar. For tall, the window must be smaller than the screen, the bar must be on, its maximum must cover the lines, fewer characters show than the text has, and the rows shown end exactly at the area's height. The "modes" check expects the buttons Ok, No and Cancel in that order, with no Cancel in Open Look. Each button must lie inside the bar with none overlapping another, the caution icon must be set and lie inside the window, and the icon's top must line up with the text's. That needs rect.h for vrectContainsRect and vrectIntersects.